Writing an accepted siege's files on helper threads adds a thread pool, a callback type and extra bookkeeping. It depends on every chunk naming a different page, which is hard to guarantee. Siege files should be written plainly, one after another, in report order, with the same failure list.

Today writeSiegeFiles takes an optional ForEachIndex. It numbers the writes: task 0 is the replay file, task 1 the siege page, and 2 + k is chunk k. It records success per task, then rebuilds the failure list in task order and names each path once. analyzeReports builds a TaskPool sized from threads / kThreadsPerWriter and passes writeAtOnce through commitReport. The header says this is fine because the chunks of one siege name different pages. Yet the failure list deduplicates chunk paths, which suggests one page can appear twice. If it does, two appends to that page would run at once, and the head-when-empty step could race. I would rather not depend on that rule.

So I will drop the parameter and write sequentially. The replay file and the siege page are written first, then each chunk in order, and a chunk path is added to the failures only if it is not already there. The TaskPool, kThreadsPerWriter and writeAtOnce go away. commitReport loses its forEach argument, and its declaration still needs a look. The test helper writeSiege loses its parameter, and the backwards-order case is removed. The test should still check the failure order: replay, page, then the fighter pages named once.